The near-items query around a drop point walks every bin in its window one by one. For each bin it reads that bin's top and decides whether any item there could reach the floor. On large, fine meshes most of the window sits well below the floor, so the query spends its time rejecting bins that could have been skipped in groups. We want the query to pass over whole regions of bins that the tool cannot lift high enough. It must return exactly the same items and reach as before, and the bin structure's build and free must stay leak-free.

Today itemBinsBuild allocates start, half and top per cell, plus the items, boxes and apart arrays. It fills top with minus infinity and then raises each bin's top to at least the largest max z of its items. The only height summary a query has is this per-bin top. A query that wants to discard a far-below region still has to touch every cell in it. I want a coarser layer over top: the maximum top over each kItemBinBlock by kItemBinBlock block of bins. With that, modelGridNearItems can test a block once and skip all of its bins when the test holds. The test uses the least distance any bin in the block gives, and a top raised by the slack of the ordering test.

A block maximum is cheap to keep. It is one float per block, stored row-major as blockRows by blockCols. Each dimension is the bin count divided by the block side, rounded up, so the last row and column of blocks may hold fewer bins. I fill blockTop with minus infinity so that empty blocks stay empty. I compute it after the top values are final, by folding each row of top into its block row with std::max. I could instead keep a hierarchical tree or a per-row summary. A single fixed level matches how the query walks rows, and it keeps peak memory negligible next to items and boxes, which matters because the build already avoids extra per-item arrays.

Edge cases follow from this. The rounding up covers grids smaller than one block or not a multiple of it. blockTop is a new allocation, so it joins the nullptr check, which frees through itemBinsFree on failure. itemBinsFree must release it as well. Since free of a null pointer is harmless, a partial build still frees cleanly. The query's correctness relies on blockTop being no lower than any top in the block. It must also use block bounds widened by eps and distances reduced by maxHalf. These hold because the query's distance is a lower bound over the block's bins.

The header gains kItemBinBlock and the three new fields. The query gains the block skip, and probably a separate limit parameter for reach, whose callers will need updating. The test should compare the shortcut query against the plain query over several fields: a wave, a ramp, and a scattered field with degenerate boxes, large boxes kept apart, and NaN tops. It should pin down that the item sets and reach match exactly.